On a team's schedule, each playoff row's Record column names whichever team is ahead, such as "L.A. Lakers leads 1-0" or "Indiana wins 4-0", even on Boston's own schedule. The reader has to work out whether that is good or bad for the team being viewed. The column should read from the viewed team's side, like "Leads 2-0", "Trails 0-1" or "Lost 0-4". The playoff series table should also show each team's conference seed next to its name.

Today the Record column of the playoff rows added by AppendTeamPlayoffs probably reuses seriesStateText. That text always names the team that is ahead and puts its wins first. On a team's own schedule it reads backwards half the time, and the CLI's TSV output has the same problem. I'll add a small helper that takes the viewed team's wins and losses in that order. It returns "Won" or "Lost" once either side reaches kWinsToTakeSeries, and otherwise "Leads", "Trails" or "Tied", followed by won-lost. Because the team's own count always comes first, a sweep against Boston reads "Lost 0-4". The per-series text in seriesStateText stays as it is, because views that show the whole series still need a neutral phrasing that names the leader.

On the playoffs page, the series rows pass teamDisplayName directly. I'll wrap it so a seed from playoffSeedOf is appended as "Detroit (3)", falling back to the bare name when there is no seed. The winner's cell stays bold and the loser's does not.

Tests should cover all five states of the helper, including the two clinched ones. They should check the schedule rows in the GUI, the CLI TSV and the schedule-building tests, for example "Leads 1-0" on the Lakers' first playoff game. They should also check the seeded names in series rows 0 and 14. Finally, the open details window should drop "Final" when results are hidden and show "Final: 71-72" again when results are shown.